Running the factory-bank tool with --calibrate prints a calibrated level for every program in the table. Each of those involves rendering the reference chord, so the whole run is slow and its output is long. It is also awkward when I am tuning a single preset and only want its numbers. I want to be able to name one program by its index, as in --calibrate N, and get just that program's line. Plain --calibrate should keep printing all programs, and the usage message should mention the optional index.

At the moment main enters calibrate mode only when argc is exactly 2 and argv[1] is "--calibrate". It then loops over FactoryBank::programs(), and for each entry calls chordLevels on the current level and calibratedLevel. There is no way to narrow that loop. The fix is to accept an optional third argument in calibrate mode and to skip every index except the requested one.

I plan to widen the condition to argc between 2 and 3 and parse argv[2] with std::strtoul, which means including cstdlib. With no index, I use table.size() as a sentinel meaning "all". Inside the loop I skip an entry only when the requested index is below table.size() and does not match. I am not going to build a separate single-program code path, because filtering inside the loop keeps the printf format and the index column exactly as they are now. One consequence needs stating plainly. An out-of-range index, or text that is not a number (which strtoul turns into 0), does not produce an error. An out-of-range index prints everything, and a non-numeric argument selects program 0. That is loose, but this is a developer tool.

The "--report OUT.fxb" path also has argc == 3, but calibrate is checked first and only on argv[1], so there is no clash. The usage string has to gain "[N]", and the header comment should describe it too. A test should check three things: "--calibrate 3" prints only line 3, "--calibrate" still prints every program, and "--report OUT.fxb" still works.